The legacy document window (remissions, petty cash, returns) has to hand a document over through the same buffer files as the sale screen and load one back from them. Today all of that handling belongs to the sale screen alone, so the legacy window would have to copy it, and copies drift apart. That window also writes a shorter header record than the sale screen does. Separately, a line loaded from the buffer arrives without its amount, so the totals price it again from the catalogue instead of keeping the price it had. Both windows should share one buffer handling, and loaded lines should keep their price.

Right now `GuardaVentaEnBufer` does everything for the sale screen in one body. It reads the header fields off `TFormaCapturaRapida`'s controls, encodes and writes the header file, then walks `TablaDeta` and writes a line record per row while accumulating reservations. `CargaVentaDeBufer` reads both files raw and slices the line bytes in place. It also builds the new header row inline under `db::Numeracion` and sets the customer captions, date and payment type directly. The conversion kinds table and `TipoDeLetra` sit in the anonymous namespace. Nothing here can be called by another window.

The legacy document window names its controls the same way: `EditCLDOC_F`, `Nombre`, `TipoPago` and so on. So reading the header record from a window, and showing one back on it, can be templates over the window type in the header. That is better than duplicating them or adding a common base class. The parts that touch only tables and files become plain functions:
- `EscribeBuferVenta` takes the header record and a capture table pointer and returns the line records it wrote.
- `LeeArchivoBuferEncabezado` and `LeeArchivoBuferPartidas` read the two files.
- `AgregaEncabezadoDeBufer` takes the header table, the record, the origin and the control number and returns the new number.
- `AgregaPartidasDeBufer` appends the records to the capture.

`GuardaVentaEnBufer` shrinks to building the record and accumulating reservations from the returned list. It uses `r.Cantidad` instead of re-reading the CANTIDAD field, which should carry the same quantity, though I should check that `PartidaDeCaptura` copies it unchanged.

The legacy window writes a shorter header, 423 bytes. I'd rather not encode a second format for that. `EscribeBuferVenta` takes a size, defaulting to `kTamanoBuferEncabezado`, and cuts the encoded record with `left`. The capture pointer may be null or closed, and then the line file is still written, but empty. That matches the current behaviour when the table is inactive.

The conversion kinds move out of the anonymous namespace as `TipoConversionVenta`, found through `TipoConversionDeLetra`, so the other window can resolve a letter to its tables and format line. `CarpetaDeTipo` stays private but takes the renamed type. `CargaPartidasDeRango` gets a version over bare tables, and the form version forwards `TablaAuxiliar` and `TablaDeta` to it.

The price issue sits in `LlenaCapturaDeBufer`. The buffer record carries no amount, so a loaded row has no IMPORTE, and the totals treat it as a fresh line and look up the catalogue price. After the record's fields are set, I'll read the row's PRECIO, or zero if it is unreadable, and set IMPORTE from `ImporteLinea` of quantity, price and discount. With that, the totals find the line as it was. I still need to confirm that PRECIO is filled from the record before this point, otherwise the amount comes out zero.

Failure paths must keep their current shape. The header append cancels only if the table is still editing and rethrows, and a line that fails cancels its append and rethrows. With a ranged load, the line file is not read at all and the range is expanded before anything is written.

Tests should pin down several things:
- A written-then-read round trip returns the same header and lines.
- A truncated header size leaves a file of exactly that length.
- A trailing partial line record is ignored.
- A null capture yields an empty line file.
- The new header number is the last plus one, or 1 on an empty table.
- A loaded line's IMPORTE equals quantity times price less discount.
- `TipoConversionDeLetra` returns null for an unknown letter and keeps the accented "Remisión".